Many tests locate things the build produces, such as the built form-image file and the formgen tool, by gluing a path onto the QL_BINARY_DIR macro themselves, each in its own way. The build directory should be looked up in one shared place, so every test resolves build outputs the same way and the location has a single point of change.

In this fixture, InstallBuiltImages forms the path to the built GDIFORMS.ABS by string-literal concatenation of QL_BINARY_DIR with "/FORMS/2014/GDIFORMS.ABS". It asserts the file exists, creates Main::FormsFolder and removes any old copy there. The same concatenation is repeated across the other test files: printing fixtures, the W-2 and 1098 layout readers, the control-report helper that scans FORMS for a year folder, the data-folder startup test, and the formgen runner. One of those also keeps a private S() helper for the purpose.

The test-support unit already builds paths under the source directory through DataPath and GoldenPath. So I add BuildPath alongside them, plus a matching SourcePath. BuildPath joins QL_BINARY_DIR and the relative path with a single slash. I use that helper here and include common/TestSupport.h. I don't pull QL_BINARY_DIR into each file under a new name, because the helper keeps path joining in one spot. The resulting string stays the same, so the existing ASSERT_TRUE on the file's existence and the copy into the forms folder still pin the behaviour.

The file that loses S() still calls it for table names, so it needs a look to make sure S now comes from platform/rtl/Text.h.